Today a skipper for a numeric or interpolating replicator takes the bit counts from the set-up at the moment it is made. It then either keeps a pointer to a set-up that may be deleted later, or misses changes made afterwards. Skippers should read a shared set-up while it lives and keep its last values once it is destroyed. Then data that arrives after the application deletes a node is still passed by with the right number of bits.

At present, valuesSkipper builds a DataSkipper from the replicator and relevantBits(setup), so the bit count is fixed when the skipper is made. The set-up, though, may be shared and may outlive the replicator, or may die first. I want a skipper to follow the set-up while it exists. To do that, the set-up has to tell its readers when it goes. So VNet_ReplicatorSetup gets a private m_readers pointer with DataSkipper as a friend. Its destructor calls DataSkipper::setupGone(*this), which can store the last relevant bits in each reader and unlink them. That is why the header passes skipperFor a function mapping a set-up to its bits.

The defaulted copy constructor and assignment would copy m_readers. A copy would then claim readers that belong to the original, and assigning over a set-up would lose its own list. So both copy operations have to be written out by hand, copying only the five values. A copy starts with no readers, and an assigned-to set-up keeps its own. The tests should pin down three things. A skipper still reads the right number of bits after its set-up is destroyed, including when the set-up is shared by several replicators. Copying a set-up moves no readers. An application subclass that does not override createSkipper is not served by the inherited one-bit skipper.